Today an app can be tied to only one drive. The exec gate, which refuses to start a protected program unless its drive is present, looks at that single drive and nothing else. Users now want to register spare drives for an app, so that plugging in any one of them lets the app start. The gate has to honour every registered drive the store knows by UUID. Otherwise an app with a spare drive stays blocked when only the spare is attached, or is dropped from gating altogether.

Right now currentPolicy skips an app when requiredDriveID is missing. Otherwise it looks up that one drive through m_deps.drives.drive and skips the app if the drive has no non-empty volumeUUIDString. The GatedApp it builds carries a single-element volume list holding that UUID. GatedApp already takes a list of volumes, so the gate itself is probably able to accept any of several. Only the policy builder narrows it to one.

The other services are moving to a shared AppKeys view built from the app and the full drive list. DriveMonitorService, LockOverlayViewModel and LooseningGuard use it to decide availability, names and loosening. I'll do the same here instead of looping over requiredDriveIDs myself and looking up each drive. That way the gate agrees with the monitor on which drives count. I'll put the collection in a small volumesOf helper that walks keys.registered() and keeps every drive with a non-empty volumeUUIDString. I use registered() rather than keys(), because the gate's existing rule depends on the store knowing the drive, not on whether it is switched on. That matches the old check, which ignored isEnabled. The guard changes to hasRequiredDrive(), since the app record now holds a first drive plus spares. If no registered drive has a UUID, the app is skipped as before, and the identities rule stays the same.

A test should cover several cases. An app with one drive yields exactly that UUID. An app with a first drive and a spare lists both. A spare without a UUID is left out while the other drive still gates the app. An app whose drives all lack UUIDs, or are unknown to the store, is left out of the policy.